The window test for the calculation button compares all 27 result boxes against a hand-copied table of strings from the Rechenbeispiel. The core tests already check those same figures, so every change to rounding or formatting has to be made in two places, and the UI test can drift out of step with the calculation. The window test should only check that each box shows the text the calculation produces for it, and leave checking the numbers to the core tests. The wording in the tests should also say "Rechenbeispiel" consistently instead of "worked example".

At present the calculation-button test in the window shell test fills in the Rechenbeispiel, clicks, and then walks a literal list of pairs, from Text_F_1 with "40.00" through Text_GzuF with "50", comparing each field's text. That table repeats what the core Ergebnistexte test already checks against the same geometry. So the UI test really tests two things at once: that the window puts the right string in each box, and that the numbers themselves are right. Only the first belongs here.

The calculation side already has a function, ErgebnisTexte, that turns a Geometrie and an Ergebnis into name/text pairs, with the decimal separator as a parameter. I plan to rebuild the expected texts inside the test: take beispiele::Rechenbeispiel(), run Berechnung(g, "10", 1, 1) as the core tests do, assert lauf.ok(), call ErgebnisTexte with '.', and compare each listed field by name. That ties the window to the same source of text it should be using, so a formatting change lands in one place. I pass a copy of the geometry because Berechnung may change it, as it does in the core tests.

Comparing against the function alone carries a risk. If ErgebnisTexte returned nothing, or fewer entries, the loop would pass without checking every box. So I also pin the count at 27, which matches the old table. I keep one literal check, Text_RNP_3 as "    159", as a guard that the values are not just consistent but still the expected ones, including the leading spaces. The existing checks on Text1 and Text2 stay literal, because they are window messages and not per-box results. The test file needs calc/Ergebnistexte.h included.

Along with this, I am renaming "worked example" to "Rechenbeispiel" in the helper comment here. The core test names change the same way: Ergebnistexte.Rechenbeispiel, Berechnung.RechenbeispielWithTail and RechenbeispielWithoutTail. The Beispiele header doc comment changes too, so the vocabulary is the same everywhere. The test still relies on the separator being '.' in this setup. If the window ever follows the locale, the separator argument will need another look.